Drawing is built into the base object class as three virtual methods: the selection-framing base draw, the per-page draw, and the copy drawn into a repeated page's rectangle. Every object carries them, even when it draws nothing of its own. Drawing should belong to the kinds that actually draw, the same way creation by mouse and editing already do. A plain object should say it has no drawing. The base class should then hold only the model, fills, shadows, geometry and transforms, and its header comment should say so.

Today VekObject declares drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect and drawInViewInRect as virtuals. drawInViewIsSelected frames a path-less object that is being created (or stroked with an editable path) in the system knob colour, then draws the selection markers when the object is selected and the canvas is not saving. drawInViewIsSelectedOnPagePageRect draws nothing on a page where the object does not appear, draws the object itself on its own page, and draws a moved copy through drawInViewInRect on a repeated page. drawInViewInRect draws nothing in the base. Kinds such as VekObjText and VekObjFormat override these methods and call the base. Creation and editing already use separate interfaces (ObjectCreation, ObjectEditing), so drawing on the base class is out of step with them.

I am following that pattern. A new ObjectDrawing interface in object_drawing.h holds the three methods. VekObject gets a single virtual, drawing(), which returns nullptr; a kind that draws returns this. The base behaviour becomes helpers: drawOnPageOrRepeated carries the usual page rule, and drawObject draws any object, including one whose drawing() is null. I prefer this to keeping the virtuals with empty defaults, because then a caller can tell that an object draws nothing. VekObjText now inherits ObjectDrawing and forwards its per-page draw to drawOnPageOrRepeated. VekObjFormat keeps its own per-page draw.

Every caller that called the three methods on a VekObject must now go through drawObject or drawing(). Overrides in other kinds need the new base class added, and any "call the base" inside them has to be looked at again. The header comment changes so that vek_object_drawing.cpp covers the fill and the drawn areas, and object_drawing.h is named next to object_creation.h. Tests should check that a plain object draws nothing but still shows its selection frame through drawObject if it did before. They should also check that text draws on its own page, draws a moved copy on repeated pages, and draws nothing on other pages, and that a format field still uses the canvas's drawing page.